When a settings file's free-text comment contains a line that happens to read like a section name (for example "Nastawy" or "Blokady"), the loader takes it for a real section. Headers and text blocks should be located consistently. Text inside the comment must never be mistaken for structure.

Today TKvo scans Lines in several places, each with its own loop. ScanSections lowercases and trims every line and marks a section present when a line starts with "nastawy", "blokady" and so on. Comment lines are included in that scan. FindExactHeader and ReadSectionLines each walk the lines with ResetLine/ReadLine, and ReadSectionLines stops at a line ending in ':' or made only of dashes. I want one shared notion of where a text section begins and ends. That way ScanSections can skip the "Komentarz:" range using the same rule that reads it. Otherwise I would have to copy the end-of-section test a second time.

In the settings-file helpers I add SectionDataLine, which gives the index after an exact header, or npos when the header is missing or is the last line. This matches the old `!EndOfLines()` result. I also add FindTextSection, which returns [first, last): last is the next header or dash line, or the end. FindExactHeader then sets LineIdx from that index. ReadSectionLines copies the range.

Tests should cover:
- a comment holding "Nastawy" that does not flag the section;
- a header on the final line;
- a comment that runs to the end of the file.